A FIFO without a control word loses records whenever the program does not finish its write. The controller drops each reply as soon as it is answered, so a kill in the middle of a read loses whatever arrived. Records held back after a failed write exist only in memory, so a clean exit or a crash loses them too. Separately, once a control word has been read as 0 or 1 in this run, a copy the controller opens on its own afterwards is refused instead of read. Nothing should be lost or doubled across kills and restarts.

Today `CopyFifo` reads a FIFO without a control word (ControlWord == -1) straight into `copy.data` and writes it as one block. A failed read keeps the whole records. If the write fails, the copy goes into `HeldCopies` and is written before that FIFO is read again. All of this lives in memory, but the controller has already let those records go. A kill between the first reply and the synced write loses them, and so does ending the program while `HeldCopies` is not empty. Nothing in `Prepare` could bring them back.

My plan is a spill file per FIFO in the data folder. It is hidden by its prefix, so neither the hand-over nor the viewer picks it up. I hook `fifos.OnData` so each reply's bytes are appended to the spill before the next request goes out, with a "spilled" fault point right after for the crash test. I considered a single spill at the end of the read, but it would not cover a kill mid-read, and a whole-file rewrite per reply is needless. Appending is cheap, and `TFifoSpill::Write` through its own temporary name covers the rare full rewrite.

Ordering decides whether records get doubled. `WriteCopy` takes the spill path and stores it in the ack entry (`entry.spill`). It deletes the spill only once the data is safe, before the entry is removed. A kill after the sync but before the delete then leaves an entry naming the spill. I still need to check that the ack record's recovery deletes that spill rather than letting `LoadSpills` write it a second time. A failed read that ends on a partial record leaves extra bytes in the spill, and so does a failed `Add`. In those cases `spillWhole` is false, and if the write then fails I rewrite the spill from the trimmed copy. A read that yields no whole record deletes the spill.

`LoadSpills` runs in `Prepare` before the pending-data note. It deletes leftover temporary rewrites and deletes empty spills. A spill that cannot be parsed stays on disk, since deleting it would lose data. Each loaded spill goes into `HeldCopies` with the held message. I move the held-copy write into `WriteHeldCopy`, which `CopyFifo` calls. `Finish` tries to write each held copy at a clean end. It skips the write when it would replace a file waiting for hand-over, because no hand-over starts at the end; that check becomes `ReplacesWaitingFile`, which `MayWrite` reuses. Otherwise the copy is kept in its spill, or logged as lost if even the spill cannot be written. That needs two new message ids, 40446 and 40447, whose texts probably have to be added to the message table. The host also has to call `Finish` on a clean exit.

The handshake has its own gap. A copy found open that is not in `OpenedCopies` is answered 0 or 1, which is right for one left by an earlier run. But with request-when-ready the controller opens copies itself. So whenever the word is read as 0 or 1, I record the pair in `ClosedCopies`. If the next state found there is open, has no ack entry, and its pair is in `ClosedCopies`, it is the controller's fresh copy: I move the pair into `OpenedCopies` and read it. Writing our own open clears the pair, and so does the read in `StateFifoRead`.

The crash test gets a third FIFO that appends to CRC.DAT with no control word. `StationEmpty` and `Feed` now cover all three FIFOs. The test must show that a kill at any point, including right after a reply is spilled and between the sync and the spill delete, leaves every record in the data files exactly once after the next run.